Every line of markup pays for noting its words for right-to-left placement, even when the markup holds no right-to-left text at all, or when nothing is drawn or probed and only a size is wanted. That cost should go away in those cases. Lines that do show Hebrew or Arabic must still be placed correctly, including when the "<#" rewrite joins split bytes into Hebrew letters.

At present LayOutWord notes each kept word in every measuring pass. It computes the word's offset from L.LineWidth minus a local width w, and that happens whether or not the markup could ever produce a right-to-left line. I want the noting switched on once per call, at entry, and only when something is drawn or probed and a whole-markup scan finds a byte that could start a right-to-left sequence. I can't simply run the existing MayHoldRightToLeft over the raw markup. The "<#" rewrite deletes bytes, so "\xD6<#>\x91" becomes U+0591 only after the rewrite. A scan that judges whole sequences would miss it. So the test is looser and only asks for a possible lead byte (0xD6 to 0xE0, 0xE2, 0xEF, 0xF0), whatever follows. That works because deleting bytes can never create a lead byte.

The call moves to RenderMarkupLine, after LayOutWord. It is gated on the measuring pass, on placement being enabled, and on the line not being done. It takes the width from the pen rectangle and the line width as the word's end, and NoteWord derives and clamps the offset itself. Both scans also get an eight-byte ASCII skip. Tests should pin down that Greek, Cyrillic and Japanese text don't enable placement, that the split Hebrew accent does, and that a line whose letters only exist after the rewrite is drawn in visual order at the expected positions.